The DN125 row of the nominal-size pipe sheet shows a painting area per metre of 0.4810. That figure does not match the 140 mm diameter in its own label; π·D for that pipe is about 0.4398. Every painted area and subtotal for DN125 therefore comes out roughly 9 % too high. The value should fit the row's pipe like the other rows do.

Neither sheet tells the user which standards its diameters and formulas follow. This matters most for the nominal sheet, whose diameters come from the 1993 welded-pipe edition rather than the current one. Each sheet should state its sources visibly beneath its grid.

The nominal sheet is built with areaFromDiameter set to false. Its per-metre painting areas are fixed strings in kNominalRows, copied from a printed table, rather than being computed from D. Each entry also carries a diameter, and for 125(140) the diameter is 140 while the area is "0.4810". π × 0.140 m gives 0.4398, so this row is off by far more than the rounding the other entries show. The worst of the rest is 32(42.25), at about 2.3 % under π·D.

I could switch the sheet to compute the area from the diameter. That would silently change every row away from the printed table the sheet reproduces. It would also break the existing fixed-area expectations. So I correct only the DN125 string to "0.4398" and keep the others exactly as printed.

For the sources, I add a standardNote string to SheetDescription as a trailing member, and each builder fills it in. Both sheets share a common formula sentence: painting S=πDL, insulation volume and area per GYDGZ-201-2000, volume eleven. The outer-diameter sheet appends that its diameters are common sizes and do not come from one standard. The nominal sheet appends that DN15–DN150 follow GB/T 3091-1993, with DN15 as 21.3 in the 2015 edition as an example, and that DN200 and up are seamless-pipe sizes.

SheetWindow then places a word-wrapped label, named lblStandardNote, between the grid and the bottom strip. The description is an aggregate, so any other brace-initialisations of it will leave the note empty. Those probably need a look, so that no sheet ends up with a blank label.

The tests should pin down several things. In the window, both pages must show the label visibly, and its text must name the right editions: GB/T 3091-1993 and GYDGZ-201-2000 for the nominal sheet, GYDGZ-201-2000 for the other. On the grid, DN125 must read "0.4398". On the command line, a length of 10 on row 11 must give 4.3980 in both the row and its subtotal. A layout test should also check that every fixed area stays within 2.3 % of π·D, so that a stray value like this cannot come back unnoticed.